When the app starts as a login item with a tray, it settles whether a tray is available before it runs its deferred startup work. If the bus is slow to answer at login, startup waits on it. The tray should still be looked for straight away in that case, but the answer should arrive whenever the bus replies, without holding up anything else. A normal start keeps looking for the tray only after the first-frame work.

At present the test deferredWorkWaitsForTheFirstFrame expects two fixed orders. On a normal start the window paints first and the tray is not yet known when the deferred work runs. For a login item with a tray, the window is not drawn first, but the tray has already been decided. That second case means the shell asks the bus about the tray synchronously, ahead of the work, so a slow session bus at login delays everything queued behind afterFirstFrame. I want the login-item path to start the tray lookup at once but have a worker answer it, so that the result lands whenever the bus responds.

That makes the login-item order nondeterministic, so the test can no longer state the tray was known first. I am replacing trayFirst with trayAfter. It is true only for the normal start, where I still check that trayBeforeWork is false. For the login item I assert nothing about the order. The existing wait on hasTray() having a value still proves the answer eventually arrives, and the runs check still proves the work happens once. The shell itself probably needs its lookup moved off the main thread, with the result posted back safely before hasTray() reports it.